The live player's seek keys need to land on a position showing the same frame that a continuous 60-frames-a-second run shows there. A seek must borrow a frame clock starting partway into the schedule. Afterwards the player's own host clock has to come back unchanged, so later frames and pause/resume behave as if nothing happened.

Today platformUseFrameClock always starts the scheduled clock at frame 0, showing startMs + frameTimeMs(n, rate). A seek that wants to run the engine forward to some far frame therefore has no way to begin mid-schedule. Worse, switching to a frame clock overwrites the host's clock state (gScheduled, gStartMs, gFrame and the ms numerator and denominator), so whatever the player ran on before, say a stepped clock of 17 ms, is lost. I give platformUseFrameClock a firstFrame argument that defaults to 0, so existing callers keep their behaviour. I also add a small ClockSetting value with platformClockSetting and platformRestoreClock, which snapshot and put back exactly those fields. Reconstructing the host clock by calling the setters again would not work, because a stepped clock's current frame count would be reset to 0.

Underneath, useSchedule takes the starting frame. The test should jump straight to the last position, then step left back to position 0 one key at a time under a stepped host clock. It should check each landing against capture's hash at that position's first frame, and check that the frames after a jump repeat the same way every time.